Fields in the debugger that take an address or number accept only a bare hex value of up to eight digits, with an optional leading $, or a single label name. Users want to type expressions mixing numbers and labels, such as a label plus an offset, as the debugger's other number fields now allow.

At present fieldvalue trims the text and strips an optional leading $. If what is left is one to eight hex digits, it parses them in base 16. Otherwise it looks up the whole text as a label, writes the symbol's bank through bank if bank is given, and returns its address. Anything else gives -2, and empty text gives -1. So "Label+4" or "(Label)" is rejected. readnumber in the other form is being moved onto evaluateexpression with a texprcontext, so I do the same here: parengroup on, and a name callback that looks each name up in labels. The callback still reports the bank. When several labels appear it probably reports the last one looked up, which I accept.

The sentinels stay as they are. Empty text is still -1. A runtime_error from the evaluator gives -2, and so does a result above 0xFFFFFFFF, so callers need no change. The callers' own range checks still need a look. A test should pin down that plain hex, $hex, a lone label with its bank, label plus an offset, and a parenthesised expression all work, and that garbage and overflow give -2.